Loading an index file with many Local lines spends noticeable time ordering those lines by the text after the literal. Lookups by that text are also slower than they need to be: during the binary search and the prefix check they keep reaching into the full per-line records, which are large and scattered, just to learn a value's length. Loading and lookups should get faster on large indexes. Lookup results must stay exactly the same, and every match must still carry the right entry, line number, depth and kind.

Right now `load` appends each Local line's key to `keys_` and its full record to `sorted_`, both in line order. `sort_locals` then sorts a separate `order` vector of indices. Its comparator reads `keys_` and also `sorted_[a]` and `sorted_[b]`, because `value_less` takes `value_size` from the big `SortedLocal`. After the sort it applies the permutation to both arrays in place, one cycle at a time. So each comparison can touch two wide, unrelated records, and then there is a full second pass that moves every record. The search has the same weakness. `value_less` in the binary search reads `a.value_size` from `sorted_[mid]` whenever keys tie. `value_starts_with` reads `sorted_[i].value_size` before it looks at the key at all, so every candidate costs a miss on the wide array.

The fix is to keep the small things a search needs together in one array. I'll leave the full records in line order as `StoredLocal` in `locals_`. Next to them goes an array of compact `SortedKey` records in `sorted_keys_`, each holding the key, the value size and a 32-bit position in `locals_`. I'll sort those records directly with `std::sort`. That drops both the index indirection and the cycle-following pass. The comparator looks at both sides' keys and sizes in the records themselves. It only goes to `locals_[b.local].value(data)` through the lazy `text` callback when the keys and sizes cannot decide.

I could have kept the permutation approach and only moved `value_size` into `keys_`. But that still leaves the reorder pass over the wide records, and nothing in the code needs the full records in sorted order. The only reader that walks them in sorted order is the match loop in `find_locals`, and it already prefetches the value and the entry line for each match. One more indirection through `locals_` there costs little compared with saving it on every probe. The price is the extra `local` field, a permanent 32-bit index per Local line, in place of the temporary `order` vector.

`value_less` and `value_starts_with` both change to take a `SortedKey`. The short-text shortcut stays: when both sizes are at most `KEY_BYTES`, the sizes decide. Longer texts compare the stored value fetched through `a.local`. `value_starts_with` keeps its byte-wise head comparison and only reaches into `locals_` when `ref` is longer than `KEY_BYTES`. `sample_keys_` must now be filled from `sorted_keys_[i].key` after the sort, every `SAMPLE_STEP`. The upper bound in `find_locals` becomes `sorted_keys_.size()`. The reserves in `load` carry over with the new names. The header's declarations and comments need the matching update. Any other code that still refers to `keys_` or `sorted_` needs a look.

Some edge cases need care. The `local` index is cast from `locals_.size()` to 32 bits, which is fine as long as line numbers stay 32-bit, as the `std::uint32_t` loop counter already assumes. Equal texts come out of `std::sort` in unspecified order, as they did with the old sort of indices, so nothing should depend on their relative order. The sort must see `locals_` fully built, which holds because `sort_locals` runs after loading.

A test should load an index whose Local values differ only beyond the first `KEY_BYTES` bytes, or are equal, or are prefixes of each other. It should also include values shorter than, equal to and longer than `KEY_BYTES`. For a range of refs, including the empty one and one longer than every value, it should check that `find_locals` returns exactly the expected set of matches, and that each match's value, entry, number, depth and line belong to the same source line. That last check is what catches a wrong `local` mapping.